Two places compare text while ignoring letter case, and each has its own copy of the rule. Instrument address keywords are matched against upper case, and serial numbers typed at the service desk against lower case. They should follow one shared rule, available to both, so that keyword matching and serial-number matching cannot drift apart. Matching results should stay the same for ASCII letters.

Today `starts_with_keyword` upper-cases each character of the text with a file-local `upper` and compares it to the keyword unchanged. This relies on every keyword being written in upper case, which the forms in `kForms` such as "TCPIP" and "::SOCKET" are. Separately, the unit filter's `same_serial_number` compares sizes and then folds both sides with its own `lower`. These are two helpers doing the same job. I want one comparison, `same_ignoring_case`, declared in the resource header beside `parse_resource` and defined in this file. It checks sizes first and then folds both sides with `upper` through `std::equal`. `starts_with_keyword` then becomes a length guard plus a call on the matching prefix. Because both sides are folded, a keyword no longer has to be stored in upper case. For ASCII input the result is the same as before. Other bytes pass through unfolded, as they did before.

The filter drops its private helpers, calls the shared function, and keeps its service-desk comment. I am moving `upper` below `kForms`, just before `same_ignoring_case`, which uses it directly. I still need to check that `ends_with_keyword` and any other code above that point do not call `upper` directly. Tests should cover three cases. Lower-case and mixed-case keywords still parse. Serial numbers that differ only in case match. Strings of different lengths, including an empty one, do not match.